While the proxy waits on a slow or silent real POP3 server, a mail client that has already hung up still holds its connection slot until the server answers or the timeout passes. The password sent upstream can also reach the session log, for example when the server echoes it back in a refusal. The rule file should also be able to choose which end of the message header the judgment starts from, defaulting to the bottom.

Today TMyPOP3ServerContext just inherits the TIdPOP3ServerContext constructor, so Upstream is never tied to the client's connection. A wait on the real server watches nothing but the server, and a client that gave up goes unnoticed. I'll give the context its own explicit constructor that takes the connection, passes it to the base, points Upstream.Served at Connection().IOHandler() and sets Upstream.KeepAlive. The upstream client object is the natural place for this: every read from the real server then notices a vanished client, and I don't have to add a check at each call site. Abort() still closes both sides for shutdown from another thread.

For the password, I'll store the exact string sent in PASS in a MaskedPassword member. The session log (TSessionLog) can then replace it wherever it turns up, instead of each caller masking by hand the way the old WithoutPassword helper did. The refusal path still has to mask the reply it quotes itself, and an "-ERR" inside the quoted reply must not be masked a second time. For header selection I'll add a SelectFrom member read from the rule file, defaulting to TSelectFrom::kBottom, which probably keeps today's behaviour. Its type comes from MessageHeader.h, so this header includes that, and the comments on HeaderLines and UnfoldedHeader get sharpened: the first is the header fetched by TOP, the second is the header actually judged. Tests should pin down that an echoed password never appears in the log, that a hung-up client frees its slot while the server stays silent, and that both selection settings produce the right judgment.